The reading's displayed digits are built two different ways: from the clamped signed value in the normal range, and from the raw magnitude above the signed limit. They should always come from the unsigned magnitude, zero-padded to ten digits, with the same output as now, so the shared digits module no longer needs a signed zero-padding helper.

In UpdateReading, MeasuredValue is the magnitude clamped to int32 max. MeasuredDigits is then chosen by a branch: above that limit it is std::to_string(magnitude), otherwise ZeroPaddedDigits(MeasuredValue, 10). Both paths give the same result. Anything above int32 max already has ten digits, so padding is a no-op there, and below it the clamped value equals the magnitude. The branch only exists because the helper takes an int32_t. It is simpler to pad the magnitude directly with a small local function that inserts leading zeros up to ten digits, and then delete ZeroPaddedDigits and its declaration from the digits module. That module's header comment should shrink to cover only packed BCD. Before deleting the helper I still need to check for other callers.

Edge cases are zero, which should give "0000000000", int32 max, one past it, and uint32 max, each of which should give its exact ten digits. A test should pin all four, and should check that MeasuredValue stays clamped while the digits stay exact.